Components that hold a plain pointer to another component have to clear it themselves when the target is freed. Each does this with its own FreeNotification, RemoveFreeNotification and Notification override. The pattern is repeated across the codebase and easy to get wrong, and getting it wrong leaves a dangling pointer. TCvSpeedButton's drop-down menu is one such case. The reference should clear itself automatically when the menu is destroyed.

Right now TCvSpeedButton keeps drop_down_menu_ as a raw TPopupMenu pointer. SetDropDownMenu unregisters from the old menu with RemoveFreeNotification and registers with the new one through FreeNotification. The Notification override nulls the pointer on opRemove. The same three-step pattern shows up in TCvCustomLabel, TControl, TCvGradientCaption, TPopupMenu, TOleFormFrame and others. Every copy has to keep the unregister, the register and the null in sync. The header is changing the field to ui::ComponentRef<ui::TPopupMenu>, which takes over that bookkeeping. So the button no longer needs the free-notification calls or its Notification override.

SetDropDownMenu keeps its early return when the value is unchanged. It still invalidates when mark_drop_down_ is set. Reads of drop_down_menu_ elsewhere in the file probably still work through the ref's pointer conversion, but I need to check each one. A test should free a popup menu while it is still assigned to a button and confirm the button's drop-down menu reads as null afterwards. It should also confirm that reassigning the menu and then freeing the old one leaves the new reference intact.